On PostgreSQL, reading a versioned table joins every row with its metadata in a form that probably keeps the engine from starting from the metadata's index. Reads that neither filter nor sort on metadata, and take no page, therefore cost more than they should. These reads should be able to use a join the planner can drive from that index. Each version must still come back once, with the same `_metadata` values (including `next_version`) and the same latest-version filtering, even when a version's metadata was written more than once.

Today the Postgres dialect supplies only the plain join, its column expressions and its latest-version condition. Every read goes through that route. The base dialect is to gain a direct join that is empty by default, so other engines keep their behaviour. For Postgres I want a plain join on `object_id = partition_key` and `object_version = range_key`. With it the versioned row meets every metadata row of its own version, and the engine can begin from the metadata's index.

The hard part is `next_version`. It has to come from the successors of the joined row: metadata rows with the same object id whose `prior_version` is this row's version. Joining those successors in would multiply rows, so I use a correlated sub-select over a second alias, `_m2`. For the general column it takes the smallest non-empty successor version. Failing that, it gives `''` when an empty successor exists, and NULL when there is none. The latest-only form only needs to know whether an empty successor exists. The latest-version condition is a NOT EXISTS over non-empty successors. I keep the shared FROM/WHERE fragment in one constant, and I cache the built strings as statics because they never vary.

A version with several metadata rows shows once per row under this join. The store therefore uses it only when no condition or ordering reads metadata beyond the object id and version, and no limit or offset applies. Otherwise a page or a condition could keep or match a duplicate that is not the one returned. When the rows do repeat a version, the store reruns the exact plain statement. Tests should check that the results match the grouped statement's, compared by key when there is no ordering. They should also cover the case of a metadata condition that only a duplicate meets.